When a host sends the simulated receivers several commands in one chunk and one of them switches the serial mode or settings, the replies lose track of the line settings they belong to. On the Oncore, replies produced before an "@@Ci" switch to NMEA can also be lost. Every reply should survive and go out with the settings in force when it was made.

Today every receiver's Receive returns plain strings, so the caller can only send them all with whatever settings the receiver reports once the whole chunk is processed. The Oncore makes this worse. When ReceiveBinary sees settings_.nmea turn on mid-stream, it returns ReceiveNmea(moment) directly and drops any binary replies already collected in that loop. I'll have Receive return a reply type that pairs each string with a SerialSettings. Each receiver fills it with Listening() right after its handler runs, so the settings are recorded per reply. One value per call would not do, because a single chunk can hold a switch partway through. In the binary-to-NMEA switch, ReceiveBinary should add the NMEA replies to the ones it already has instead of replacing them.

The IVirtualReceiver signature changes, so CCmcReceiver, CGarminReceiver, CGenericNmeaReceiver and the Oncore declarations and definitions all follow. The code that writes replies to the port also has to use the per-reply settings. I still need to check whether ReceiveNmea's switch back to binary drops its own collected replies in the same way. A test should feed the Oncore one chunk holding a binary query, "@@Ci" 1 and then a "$PMOTG" query. It should check that every reply comes back and that each carries the settings that held right after its own command.